When no update feed is configured, the update check answers 503 with the same kind of error body as a check that failed, so a page cannot tell "nothing to check" from "the check broke". The version endpoint also reports every component as the latest whenever no update items are known, including before any feed was ever read. Pages need to say in plain words that no feed is configured, and to show "unknown" rather than "latest" until a feed has actually been read.

Today HandleApiUpdateCheck sends every non-empty failure through ErrorJson. It picks 503 when the failure text equals "no update feed configured" and 502 otherwise. The client only gets the error string back, so a page has to match that English text to know there is no feed. I'll give that message a name at the top of the file and handle it in its own branch ahead of the generic failure branch. That branch keeps the 503 and the same "error" text, and adds a boolean feedConfigured set to false. A real read or parse failure then always gets 502 with the plain ErrorJson body, unchanged. I'm keeping the same status and error text because existing callers and the flow test already check the 503 and that message.

HandleApiVersion works out isLatest as "no plan item names this component". The empty plan the service holds before any successful check has no items, so everything reads as latest even when nothing is known. Neither the items list nor the channel can tell "read, nothing newer" apart from "never read". So I'm adding a feed_read flag to UpdatePlanInfo, which defaults to false. The endpoint emits JSON null for isLatest until that flag is true, and then the existing none_of logic decides. Whatever builds the plan after a successful feed read still needs a look, so that it actually sets feed_read; otherwise isLatest stays null forever.

The tests should pin down four things. The no-feed check returns 503 with feedConfigured false, while a parse failure returns 502 with exactly {"error":...}. Before the feed is read, isLatest is present and null for every member. After the read, it is a real boolean.